Making a kit today gives no sign of progress: a large source tree can run for a long time with no output, and there is no way to ask for silence in scripts. The source-tree scan now reports things it skipped, such as dangling symbolic links, and those notes should be shown to the user. Replacing an existing kit should also be more robust. Two runs must not share a scratch file, and a crash must not leave a half-written kit under the real name. The finished kit should get normal permissions, not private ones. A `-q`/`--quiet` option should turn the progress display off.

Right now `CreateKit` lists the source files, checks the description files, and calls `WriteKit` with `options.output + ".partial"` as a wide path. `WriteKit` opens that path with `KitFileWriter::Open`, writes the container head, copies each file in 1 MiB chunks, and finishes. If anything fails, the caller removes the partial file. Otherwise it renames the partial file over the target. The process writes nothing to the user along the way, and it takes no output stream to write to.

The fixed ".partial" name is the weak point. Two runs aimed at the same output use the same scratch file. Any unrelated file with that name is silently overwritten and then deleted. The rename also follows the writer's close with no flush, so after a crash the target name could point at data that never reached the disk. I want a scratch name that is unique and created exclusively, which is what `mkstemp` on `output + ".XXXXXX"` gives me. That returns a descriptor rather than a path, so `Open` cannot be used. The writer needs to accept an already open handle, and the header is gaining `Adopt(FileHandle)` for that. `WriteKit` will take the handle and a plain `std::string` target that is used only in messages.

The writer owns and closes the adopted handle, so nothing is left for me to `fsync` afterwards. Before handing the descriptor over, I `dup` it and keep the copy in a `ScopedFileHandle`. I then call `fsync` on the copy after `writer.Finish()` and before the rename. `mkstemp` creates the file as 0600, and a kit should be shareable like any ordinary file. So I `fchmod` it to 0666 masked by the umask. The umask can only be read by setting it, so I set it and then restore it. Cleanup has many early returns, so a small RAII holder unlinks the scratch path unless `Keep()` is called after a successful rename. Until `Adopt` runs, the descriptor is still mine, so the `dup` and `fchmod` failure paths must close it themselves.

For progress, `CopyFileInto` gets a callback that is called with each chunk's byte count. `WriteKit` keeps running file and byte totals. It builds a `ProgressLine` only when `options.showProgress` is set and `options.quiet` is not. After each file it increments the file count and calls the callback with zero to refresh the line. The line is finished before `writer.Finish()`. `ProgressLine` already waits a little before showing anything and limits how often it redraws, so small kits stay quiet and per-chunk updates are cheap. `showProgress` is probably set elsewhere, most likely from whether the stream is a terminal. That needs a look.

Other parts need to move with this. `ListSourceFiles` now fills a warnings vector, and `CreateKit` prints each entry as "warning: …" on the new `messages` stream. `CreateKit`'s signature gains that `std::ostream&`, so its callers, probably the tool's entry point and existing tests, must pass one. `ParseCreateArguments` learns `-q`/`--quiet`, and `CreateOptions` needs the `quiet` and `showProgress` fields if they do not exist yet.

Tests should check several things. A failed write, such as a source file that shrinks during the copy, must leave no `output.XXXXXX` file behind and must leave an existing target unchanged. A successful run must produce a target whose mode matches 0666 with the umask applied. Two consecutive creates to the same output must both succeed. `-q` must set `quiet`, and with it no progress text may appear in `messages`. A dangling link in the source tree must produce a "warning: " line, not an error. The error text changes from "cannot create" to "cannot start compressing" when the compressor cannot start, and any test that matched the old text needs updating.